Parameter description and parameter data use two separate source interfaces. While a statement is prepared, the data engine describes each parameter through one registration and source pair. When values are pushed, it reads them through `DSI::ParameterSource`. Engine authors have to implement both, and the implementation parameter descriptor's populating source only speaks the older one. The two should become one: the data engine should describe parameters through the same parameter source it already knows from pushing data. The IPD record should still be filled correctly and left unmodified. Asking for a value while a parameter is being described should fail clearly rather than return something meaningless.

Today `PopulatingParameterSource` derives from `DSI::IParameterSource`. That interface has `GetParameterNumber` and a long row of setters: case sensitivity, a 32-bit column size, length, name, precision, scale, encoding, nullability, SQL type, unnamed and unsigned. Each setter writes into the IPD record either directly or through `WriteField`. The constructor saves the record's modified flag in `m_isModified` before clearing it, and `IsModified()` hands the saved flag back. Executors receive an `IParameterRegistration` in `PopulateParameters` and ask it for a source per parameter number.

I want the IPD's source to be a `DSI::ParameterSource` instead, with executors handed a `ParameterList`. The narrower setter set then applies:
- `SetConciseType` goes through `WriteField` on `SQL_DESC_CONCISE_TYPE`, so a bad code should surface as CallbackException "IllegalDescConciseType".
- `SetInputOutputType` keeps its existing mapping, with output kinds 4 and 5 recorded as `SQL_PARAM_OUTPUT`.
- `SetColumnSize` now takes 64 bits, so it has to clamp to the largest 32-bit value instead of truncating.

I could instead keep the old interface and adapt between the two. That would leave engine authors with two interfaces to implement, so I'd rather have one.

The read side of `ParameterSource` needs answers during population. `GetSqlType` and `IsUnsigned` can read back from the record's metadata, which gives a describing engine a consistent view of what it just wrote. `IsNull`, `IsDefault` and `GetData` have no value to report yet. They should throw BadStateException "CannotQueryParmSrcDuringPopulate" rather than invent one. The saved modified flag can go. What the engine writes is the record's starting point, so the constructor still clears the flag and nothing needs restoring. I still need to check whether any caller uses `IsModified()` on this class.

Other pieces follow:
- The test fakes that implemented `IParameterRegistration` and `IParameterSource` move to `ParameterList`.
- The test parameter source records concise type, input/output type and size.
- Any engine-side `PopulateParameters` implementations need a look.

Tests should pin down several behaviours:
- The three value queries throw during population.
- `GetSqlType` reflects a prior `SetConciseType`.
- An illegal concise type raises the CallbackException.
- A size above 32 bits is stored as the 32-bit maximum.
- Output kinds map to `SQL_PARAM_OUTPUT`.
- The record ends up unmodified.